Labelling a newly created file runs a nearest-parent policy lookup twice per request, once for the oid tables and once for the sid tables. That lookup, and the logging around it, does avoidable work on every call: it builds throwaway strings, re-checks the log level, and formats log arguments that are then dropped. On a busy system, where file-create notifications arrive constantly, this overhead adds up. The lookup should return exactly the same results and log exactly as it does today, while doing less per-call work whenever the relevant log levels are off.

Today `tables_search::findNearestParentDirHasPolicy` walks a path up through its parents. At each level it probes the exact map and then the pattern index. The loop stops when the text is empty or equals "/", and then it looks up "/" in the exact map. `exact` is a `std::map<std::string, uint64_t>`, so `exact.find("/")` probably builds a temporary `std::string` from the literal on every call; that depends on whether the map's comparator is transparent, which I should confirm. The final "[No pathid Found]" message is guarded by its own `logged(log4cpp::Priority::DEBUG)` check. `getNewCreateFileLabel` has already worked that check out into its local `debug` and tests it right after the call, so the level is queried again for nothing.

The fix is a set of small changes, none of which should alter results. I'll keep a single static "/" string and look the root up with it, so the root probe stops building a key each time. The loop condition becomes a tiny `isRoot` test that compares size and one character, instead of comparing the path against a C string. In `isPlainPath`, I'll scan for two adjacent slashes by hand rather than calling `find("//")`. The trailing-slash rejection stays first, and the meaning is the same.

The debug decision becomes a parameter of the search function. `getNewCreateFileLabel` passes in the `debug` it already holds. The member wrapper `VetuRestoreContext::findNearestParentDirHasPolicy`, which has no such local, passes `logged(log4cpp::Priority::DEBUG)`, so its behaviour matches the current code. I could keep the internal check and cache it in a static, but that would freeze the level and ignore runtime changes, so passing the caller's decision through is better. The INFO message for an exact parent match already has its own `logged` guard. I'll leave the unguarded "[Root Match]" line alone, since its arguments cost nothing to build.

Along the same lines, elsewhere I'm wrapping the `pkgName` INFO line in `queryFilePkgid` in a `logged(INFO)` check so `logSafe` isn't run when INFO is off. In the notify handler, `handleRequest` will reuse a member `NotifyRequest` instead of a fresh local, so the path string keeps its buffer between requests. I still need to check that `parseNotifyRequest` fully overwrites every field it reads, otherwise state could leak from one request to the next.

Edge cases: `isRoot` accepts exactly the one-character string "/", which is what `p != "/"` excluded before, so the loop bounds don't move. The manual scan starts at index 1, so a one-character path can't index out of range. `isPlainPath` still calls `p.back()` before anything else, so an empty string remains a precondition the callers must uphold. This change neither relaxes nor tightens that. Every caller of the free function now needs the extra argument. I've updated the three call sites in this file, but any others in the project need a look.

A test should pin equivalence. The cases are a path under an exact parent entry, one matched only by a pattern, one falling through to the root entry, and one with no root entry, which returns an empty name and id 0. I'd also cover paths with a trailing slash, with "//" in the middle or at the start, and a top-level path whose parent text is "". Calling with the flag false should produce no "[No pathid Found]" output even when DEBUG is enabled, and calling with it true should produce the message.